The session-lock and screen-awake tests have grown wordy and fragmented. Some test cases re-check what a neighbouring case already exercises, and each separate case pays for its own fixture setup against the fake services. Comments restate the code at length. I want a leaner suite with fewer, fuller cases and terser comments. Coverage should stay the same, especially a stop that arrives while the awake request is still in flight. A smaller suite is quicker to read and cheaper to run.

In the SessionLock suite, EitherServiceSaysLocked only toggles the locked hint and the screen saver and checks readNow. The change-tracking test right after it already drives setLockedHint, and probably the screen saver too, so I think the separate case adds little. That needs a quick check before I drop it. In the Awake suite, StopWhileTheRequestIsInFlightReleasesWhenItLands is its own case with fresh services. It can instead run as the tail of PlayingHoldsOneAssertionThatPauseAndTheSettingRelease, which ends with the assertion held. I don't want to add a new fixture or helper for this. Continuing the existing scenario is simpler, and it matches how the other suites are being folded together.

The edge case is state carried over. The earlier scenario leaves the assertion held, so I first sample(false) to reach a released baseline. Only then do I set the 300 ms reply delay and play and stop before the answer lands. The call counter now holds the calls made earlier in the case, so waitForCalls has to wait for the running total of 4 instead of 1. The log check for held and released already ran before this tail, so the new part leaves it alone. The test must still show that once the delayed reply arrives, isHeld is false and heldCookies empties. I'm also shortening the sample comment to a single phrase.